The constant-infeed profile driver ignores the stock. A job that names a stock file (*STOCK_3DF) still cuts air as if it were material, and a stock height (*STOCK_HEIGHT) gives no passes above the part to take the extra material off in *VERTZUSTEL steps. Both are wanted, and a stock file that cannot be read should stop the job. The second pass of a cross optimisation should link on from the first instead of starting afresh. A tiny level step must not turn the level count into an undefined conversion. No level's contact settings should stay on for the output or the next run.

Today profParallelDriver loads the model, builds grids, reads boundaries and, per boundary, runBoundary runs each infeed level through profParallelLevel and outputLevel. Nothing there reads job.stock3df or uses job.stockHeight beyond profLevelCount, which returns one level when a stock height is set. The link emitters are reset unconditionally before the boundary loop, so a cross optimisation's second pass loses the link state of the first.

For the stock file, I load it after modelBuildGrids with stockLoadModel and keep it in a new DriverState field. profDriverCleanup frees it, so every exit path covers it. Rotated extents must not be applied while reading the stock. So I save modelDiagonalBoxesOn(), load, and restore the setting, and the model's own boxes stay in force. If the load fails, I report message kMsgModelUnreadable with the file name and return kDriverModelFailed. Carrying on without the stock would cut air as material. After a successful load I call stockSetActive(1).

Marking works per path. I densify it to the stock's maxStep so a stretch of air between cutting points cannot be skipped and no gap spans stock. Then I give it arc-length parameters and call stockMarkAirPoints. I expose this as stockTrimPaths over a list, which does nothing for a null list or stock. In runBoundary it runs right after profParallelLevel unless the level was cancelled. A failure there is treated like the existing no-memory case (message 807, kDriverNoMemory). For stock height I output raised copies before the level itself. The count is n = trunc(stockHeight / (vertzustel + kStockHeightSlack)), and k runs from n down to 1 with a z offset of k × vertzustel. The quotient saturates at INT_MAX rather than overflowing the int conversion. pathListRaisedCopy copies each path with plineCopy, shifts z, marks the copy when a stock is given, and appends it to out. It never touches the source list. For the append I want a list call that takes ownership and frees the path on failure, so that a failed append does not leak. The raised list is held by a unique_ptr with a plineListFree deleter.

The contact switches of a level's drops must be on only for the parallel loop. These are the slope limits when slopeMode is set, the clip pass, the contact boundaries, and bound walls when boundStrategy is 1 and usePbound is 2. I use a small RAII class with an explicit off(). I call off() before the raised passes and the output. The destructor covers the early returns on cancel or no memory. This is probably also why stock marking has to run on the cycle thread outside parallel regions: it reads the process-wide contact settings.

The emitter reset should happen only on a run's first pass. That is crossOpti 0 or 3, crossOpti 1 with crossPassActive 0, or crossOpti 2 with crossPassActive 1. Separately, profLevelCount can be given a step like 1e-12, which makes steps huge. I return INT_MAX when steps is not below INT_MAX - 1.0, so the cast is never undefined.

Tests should pin the saturating level count with a tiny step. For raised copies, I test against a 40×40×10 box stock with a ball tool of radius 2 and a path along x at z 5. A plain copy and a raised copy without stock keep their point count, their z plus dz, and have no gaps. A copy raised into the stock gets gaps from |x| of about 22 outward. A copy raised above the stock is all gaps. In every case the source list's bytes stay unchanged. stockTrimPaths with a null list or a null stock returns 1 and changes nothing.